The XLSX reader builds a full XML tree for every worksheet part just to walk its rows and cells, so the memory it needs grows with the whole part. I want worksheets read in one pass, without a tree, while every workbook that reads correctly today reads the same. That covers entity and character references, CDATA, line endings, namespace prefixes, comments, DTDs, self-closing cells, repeated values, phonetic runs in inline strings and loosely closed rows. Shared strings and the other parts can stay as they are. Tests should fix these cases so the new reader cannot quietly drift from the old one.

Today `xlsxOku` loads each worksheet through `xmlOku` into a pugixml document. It finds `sheetData`, walks its `row` children and then each `c`. A cell's column comes from `sutunSirasi` on the `r` attribute, falling back to `sonraki`. Its value is the last `v` child, or the text that `metinleri` collects from an `is` child. The row and column limits are checked along the way. All of it depends on the parser's tree, and for a worksheet that tree is by far the largest thing we build. So I am moving worksheets onto a forward scanner that calls back at each row start and each cell. `hucreler`, `gorunenler` and `sonraki` become per-sheet state that is reset when a row begins, and the row limit check moves into that callback.

The hard part is not the scanning. It is matching everything pugixml did for us without saying so. I would rather pin that down in a table-driven test than trust my memory. Each case swaps a single `xl/worksheets/sheet1.xml` into `iyiKitap()` and compares the first row of the first sheet.

Some cases check more than one behaviour. The predefined entities and decimal and hex character references must be decoded. Unknown references like `&x;` and a zero reference `&#0;` must come through literally rather than failing the sheet. Inside an inline string, CDATA must be kept as text, CR LF must become LF, and an `rPh` phonetic run must not leak into the value. Prefixed element names must match by local name. A comment that contains cell markup must be skipped. An attribute value holding a quoted `>` must not end the tag early, and its `r="B1"` must still place the value in the second column. A self-closing `<c/>` must still take up its column. When a cell has two `v` elements the later one wins, as the old loop's assignment did. A DOCTYPE with an internal subset must be skipped, and its entity reference must stay as literal text. Finally, a `row` that is never closed must end where the next `row` begins, so the first row holds only 3.

The existing entity-trick test for shared strings still covers the tree path. The worksheet path now needs `parcaOku` plus an explicit check that the part is missing. The column helper moves out with the scanner, so I need to make sure nothing else in this file still calls it.